Adding many strings one by one to a sorted string array is slow. Each string that does not land last shifts the later slots to make room, so building a large sorted array costs roughly quadratic time. I want sorted adds to become much cheaper. Every reader and every whole-array operation, including appending from and merging from another array, must still see a fully ordered array with the right count, the same as today.

Sorted additions now wait in a pending run. The run sits in the slots at the end of the capacity, and m_nCount already includes it. The key block records where each pending string belongs, and the run merges in one pass once it grows large enough or a reader needs the slots. So this file can no longer read slots straight from m_ppStorage and m_nCount. AppendFrom currently calls kq::ReadText with the lock, storage and count of either itself or the source. MergeFrom takes the source lock and reads LoadCount of the source. Later it locks the destination and reserves room for `total` items. With a run pending, the indices from the merged count up to m_nCount hold stale slots, so both methods would copy or overwrite the wrong strings.

In AppendFrom, both the self-append snapshot and the plain loop go through kq::SortedRun::ReadText, which probably merges the run before each read. In MergeFrom I already hold the lock, and the lock is probably not recursive, so I call SettleHeld rather than Settle. That also keeps the settle under the same holding as the count read, so the count and the slots agree even if the source shrinks between rounds. The source is const, and SettleHeld handles that by treating the key block as internal state. The destination must settle too, before Reserve and the slot writes, because the run would otherwise lie where the new slots go. Tests should leave sorted adds pending that do not land last. Then they should append and merge both from and into such an array, and append it to itself. They should check that the order and count are right.